The instrument class carries all of the lock-free machinery that hands compiled formula records from the compiling side to the audio thread. That includes the two per-program boxes, the fresh-bit encoding, the record pool, the code arena, the list of records being played and the change-mark flags. All of it sits among voices, events, names and settings. The hand-over protocol is the subtlest part of the engine, yet it cannot be read, reasoned about or tested on its own. It should become a self-contained component with exactly the same behaviour, used by the instrument through a small interface.

Today the instrument owns every part of the record exchange. Each `ProgramSlot` holds two `RecordBox` atomics, `walked` and `edited`, plus an atomic `changeMarked`. The class holds a `RecordPool` of `4 * kNumPrograms` records, a `CodeArena`, `newest_` (each program's newest pool index, -1 before the first) and `playing_` for the audio thread. Two sets of private helpers act on these. On the compiling side, `publish`, `collectGivenBack` and `recycle` put records into boxes and take back records that were given back or never taken. On the audio side, `adopt`, `adoptWalked` and `walkOnAudioThread` run. Which thread owns which record is encoded in the `kFresh` bit of a box, and the rule is spread across the header comment, the slot comments and several member comments.

The trouble is not a bug. The protocol cannot be separated from the code that uses it. `publishEdits` mixes formula caching and message bookkeeping with arena retire/install calls and pool indices. `fire` flips `changeMarked` directly. `renderVoice` reads `playing_` directly. Testing the ownership rules now means building a whole instrument.

I'll move all of that state and those operations into a dedicated header and keep one member, `handOver_`, built from the same `CodePages`. The instrument then needs only a handful of calls. `collectGivenBack` runs before compiling and `take(i, *workspace_)` yields a program's fresh record. `mark(i)` replaces both uses of `changeMarked`, the one for the cached-formula case and the one for MIDI program changes. `sealCode` replaces `codeArena_.seal()`. `adoptWalked` runs at the start of each block and once in the constructor, `walkOnAudioThread` runs on a program change, and `playing(program)` serves voice rendering. `take` gets the program index because the retire-older/install-newest bookkeeping from `newest_` now lives inside the component. That way the instrument no longer sees pool indices or the arena at all. I considered just grouping the existing members into a struct, but that would leave the instrument still driving the arena and the box encoding, which is the part that needs isolating.

Several details have to survive the move. The component's program count must match `kNumPrograms`, and I'll add a static_assert for it. The constructor must still call `adoptWalked` itself, because there is no audio thread yet. The reasoning about capacity has to be kept: four records per program means one is always free during `publishEdits`. If `take` still fails, the edit stays flagged `needsCompile` and waits for the next walk. A failed compilation must still get no code. The workspace record stays with the instrument, since it also serves the scope under `bankLock`.

The rest follows from that. The header comment shrinks to a pointer at the hand-over. The `needsCompile` comment no longer mentions the `edited` box. `ProgramSlot` loses `walked`, `edited` and `changeMarked`. The `record_pool.h` include goes, and the arena and pool members disappear. The render and event files switch to calls on the member. Whatever else touched `playing_` or the boxes, such as scope or display code, still needs a look.

Tests should pin down the protocol on the component by itself. A record offered through a walk is played from the next `adoptWalked`. An edited record is not played until a walk, whether that walk is the compiling side's or `walkOnAudioThread` after `mark`. A walk plays the marked programs' edited records in order up to the first that did not compile. Records the audio thread gives back are reclaimed by `collectGivenBack`, while fresh ones stay put. Repeated edits never run out of records. At the instrument level, a program change followed by rendering should sound exactly as it does now.